When a compressed save is killed before it finishes, it leaves its new file, or the old one it swapped out, under a hidden name beside the state. Nothing clears these on open today. Opening a state should clear such leftovers, but only when they hold nothing that exists nowhere else and no save is still working on them. Because this will now run on every open, the common case of no leftovers must stay cheap. The state file and each copy should be read only when they are small enough to be a compressed state.

Today `removeLeftoverCopies` starts with the costly work. It asks the backup store for the listing and reads the state file into memory to see whether it matches the newest backup. Only then does it scan the folder for candidate names. For each name it uses raw `openat` with `O_NOFOLLOW | O_NONBLOCK`, checks `fstat` for a regular file owned by the effective user, takes a non-blocking exclusive `flock`, and reads the bytes with `pread`. It unlinks the name only if the inode found under that name still matches the one it opened.

I want `repairInterruptedSave` to call this at the very start of every open, before its own lock-free look for a record. That call is the other half of this work. At that frequency the order matters. Almost every open finds no hidden copies, yet each one would still pay for a backup listing and a full read of the state file. There is also a plain mistake: `named` is resized to the state file's full size before the `kMaxDecodedSize` check, so a large state is allocated for even though it is never compared. I will scan the names first and return as soon as none qualify. Only then will I list backups and read anything.

I will also move reading into one `readSmall` that works on a `ByteFile`. It checks the size against `kMaxDecodedSize` before resizing, and it serves both the state file and each copy, so the allocation problem goes away with it. The copies are then opened through `openByteFileIn` read-only, not raw descriptors, and the lock uses the file's own `lock` call with a zero wait. The save probably takes its lock through that same interface, and a separate `flock` may not see a lock taken another way. That needs a look before I rely on it. A shared lock is enough, since all I need to know is that no writer holds the file. I could keep the raw-descriptor path and only reorder it, but then the cleanup would keep its own ideas of locking and identity apart from the rest of the code.

Ownership still matters. I will check it with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the name, so a symlink is never followed for that check. The explicit regular-file test goes away. I need to confirm that `openByteFileIn` refuses anything but a regular file, or at least that a non-regular file fails the identity or read step.

Before unlinking, I will compare the identity under the name with the identity of the file I opened, using `sameFile`, not a bare inode. A copy that was swapped out between opening and unlinking must stay. The rule for what gets removed does not change: the copy's bytes match some backup's checksum, or the named state itself matches the newest backup. If the backup listing fails or is empty, nothing is removed. A state file too large to read simply counts as not matching the newest backup.

Tests should cover these cases. A folder with no hidden copies leaves everything untouched. A hidden copy whose bytes match an older backup is removed. A copy that is still locked stays. A copy that matches nothing stays unless the named state matches the newest backup. A copy replaced under the same name after it was opened stays. A state file larger than `kMaxDecodedSize` is never read into memory and causes no removal by itself.